Once an LWO2 file is read, the final consistency check walks every polygon's point indices again. The face-normal pass that runs right after each POLS chunk has already touched every one of those indices. On large meshes this second walk is pure overhead. I want the read to skip re-checking polygons that are already known to be in range. Out-of-range indices must still be dropped exactly as today, including when a later PNTS chunk replaces the points with fewer (or more) than the polygons refer to.

When `normalsAfter` is set, `ReadPols` computes face normals in parallel over the new polygons with `ForEachInParts`. `Finish` then calls `ValidateObjectDb`, which runs `ValidatePolygons` on every group. That is a second full walk over the point indices the face pass has just read. The redundancy is easy to remove: while computing normals, also track the largest point index. I plan to give each part its own slot in a `largest` array, so there is no shared state, and run the parts through `RunParts` directly. Then I record the group, its polygon count, and max+1 as the point count that is needed. A separate max pass would cost another sweep, so I am folding it into the existing one. Dropping validation altogether is not an option, because points can be replaced after the polygons.

The validator should trust a record only while it still describes the group. The group's polygon count must be unchanged, and the layer must still hold at least the recorded number of points; otherwise it falls back to the full `ValidatePolygons`. A record is made only when `first == 0`. If another POLS appends to the same group, I first erase that group's old record, so the group is fully checked. Negative indices cast to `uint32_t` become huge, which makes the requirement unreachable, so those groups fall back too. If `push_back` throws `bad_alloc`, I skip the record, and the full check covers the group. Groups read without `normalsAfter` get no record. I match records by group pointer, so this relies on the stability of `l->groups` across the read, which probably holds, but it still needs a look. `ValidateObjectDb` needs an overload that takes the records, and the old signature should forward an empty list.

A test should read PNTS(6), then a quad and a triangle that uses index 5, then PNTS again with 5 and with 9 points. With 5 points, index 5 must be dropped, leaving the triangle as {1, 4} with vertex count 2. With 9 points, the triangle must stay whole. In both cases `FindInconsistency` should be empty.